The worker exposes its bound-device state as a public, writable member. The device registry, the device dialogs and the worker's own start and idle paths all read and poke at it directly. The worker should own that state, with everyone else getting read-only access. That way device binding and graph building can change without each caller having to follow along.

In this file, BindForStart, StartRecording's failure record and FirstIdle all read the public Devices member of TVdvWorker. They check VideoIndex and AudioIndex against the chosen P.VideoDevice and P.AudioDevice and take Video.DisplayName for the failure name. The header is moving that state behind a private binding object, and Devices stops being a member. The worker instead exposes a const Bound() accessor that forwards to Binding.Bound(). Every read here has to go through Bound(). All these uses are reads, so a const reference is enough. Rebinding still happens through BindVideoDevice and BindAudioDevice, unchanged.

I am not adding a mutable accessor. The point is that only the binding code writes this state, and the sync manager's unplug and presence loops become worker methods for the same reason. Behaviour should stay identical. That includes FirstIdle rebinding audio before video when the video index differs, and the audio-only rebind being skipped when P.AudioDevice is negative. A test should pin down that starting preview or recording with an unbound video device still binds it. It should also check that the recording-failure name still carries the bound video device's display name.